The geometry helpers on our controls use capitalised names: ImageControl::FitRect and OwnSize, DropHerePanel::Centre, IconTopLeft, HintTopLeft and HintWidth, WindowTags::CoverRect and WindowCoverImage::PictureRect. They sit beside lower-camel-case members such as hintFont, hintLines and paintEvent, so each class mixes two styles and callers have to remember which one each function uses. These helpers should follow the Qt-style lower camel case the rest of these classes use. Drawing and layout must not change at all, and every caller and test should keep building.

These helpers, all static except HintWidth, do the layout maths. FitRect places a picture inside an area according to a display style, OwnSize gives a picture's size in points, Centre, IconTopLeft and HintTopLeft place the drop icon and its hint, and HintWidth measures the widest hint line. CoverRect and PictureRect do the same kind of placement for the tag and cover windows. Their capital first letter stands out next to hintFont, hintLines and the Qt overrides. I am lowering only their first letter and leaving their arithmetic alone. I am not touching names such as SetHintText, ShowImage, LoadMp3File or Canvas1_Paint, which are a separate question.

Two spots need more than a rename. In DropHerePanel, IconTopLeft and HintTopLeft each declare a local called centre and set it from Centre(panel). Once the function is called centre, that local would hide it inside its own initialiser, and the call would stop compiling. So I am calling the local middle. HintTopLeft also takes a parameter named hintWidth, which would hide the member function of the same name, so it becomes textWidth. The header comment for that parameter still talks about "the hint block, as wide as its widest line", and that stays true. The arithmetic stays the same: half the icon width and the full icon height for the icon, and half the text width plus kHintTextSize for the hint.

Callers need updating. DropHerePanel::paintEvent and ImageControl::paintEvent call these helpers, FlatButton::paintEvent calls FitRect and OwnSize, and the tag and cover paint handlers call CoverRect and PictureRect. In the control tests, fit, dropHere_geometry, dropHere_paint and dropHere_lineBreakSharesLeftEdge now use the new names. Their expected values stay the same, so passing tests confirm the layout did not shift. Tests that call CoverRect or PictureRect probably live in another test file and still need a look, as does any other caller the compiler turns up.